The R730 camera code does not match the project's automatic formatting style. This covers the command that handles login checks, network, factory parameters, Wi-Fi and DDNS, the R730 series client, and their tests. Some lines are wrapped well short of the allowed width. Some JSON key/value lists are aligned by hand into columns the formatter would not produce. Running the formatter over these files would rewrite them. I want them brought into line with the formatter's output, with no change at all in behaviour, so that later edits produce clean, focused diffs.

The command file builds nlohmann::json objects for network settings, Wi-Fi scans, Wi-Fi parameters and DDNS status, and it wires up the `r730` CLI subcommands. Much of it was laid out by hand. NetworkJson and PrintWifi pad their key/value pairs with extra spaces so the pairs sit in columns. Calls such as the two `Fail(o, "DDNS settings not read: " ...)` calls, the `--device-mac` option ending in `->required()`, and the `search` flag computation in the subcommand callback are split over more lines than the width needs. RunSetNetwork's `Done` call is wrapped in a shape the formatter would change. The behaviour is fine; only the layout differs from what the formatter produces.

The cause is probably that these files were written or edited without running the formatter, or under a narrower wrap width than the project's configuration uses. That leaves early line breaks and hand-made column alignment. The same holds in the R730 series source, in the datagram and page unit tests, and in the command-level test. Those need the same treatment so the whole R730 area is consistent at once.

I will run the project's formatter over these files and take its output as it is, rather than hand-tune each spot. Hand-tuning would keep the drift going. The other option is wrapping the JSON blocks in clang-format off/on markers to keep the column layout. That would add exceptions to maintain and make these files unlike the rest of the code. So I accept the less compact results. For example, the Wi-Fi scan entries and the Wi-Fi parameter object become one pair per line, which is what the formatter chooses for those braced lists.

The main risk is an accidental change to meaning, so I will check a few things after formatting:
- The `r730` subcommand description is two adjacent string literals. It must still join into exactly the same help text, with the space before "Wi-Fi, DDNS." kept inside the first literal.
- The URL concatenations in the series client, such as the reboot and set_default requests, must keep every piece in the same order.
- The test lambdas that set IPAddr, DNS2, DevName and Version are being collapsed onto single lines. They must keep their bodies unchanged.
- The trailing comments in the scan-result edge cases move columns. They must stay attached to the same cases.

No token should be added, dropped or reordered anywhere. The edit should change only whitespace and line breaks.

Beyond these files, nothing in the build or interfaces needs to change. No signatures, option names, JSON keys or messages move. For example, `SetNetwork` only has its parameter list rejoined. Any other R730-related source that the formatter would also touch probably deserves a look in the same pass, so the area ends up uniformly formatted.

No new test is called for, because behaviour is meant to stay identical. The existing unit tests for the settings datagram and the page parsers must still pass untouched in meaning. So must the command tests that run `r730 set-network` by address and by MAC and read `settings.ip` from the JSON output. The check specific to this work is that running the formatter again over the result makes no further changes. That shows the files now sit in the formatter's stable form, and a format check would accept them.